The preset manager's lists always show "[EMPTY]" when they hold no rows. After a search that finds nothing, the preset list says "[EMPTY]" too, which reads as if the library were empty rather than the search having no matches. A search with no results should say that plainly, e.g. "No presets match", while ordinary empty banks still show "[EMPTY]".

Right now PMList::paint draws the literal "[EMPTY]" centred in the list's grey whenever there are no items. The list has no idea why it is empty, so it cannot word things differently. The owner does know. In PresetManagerView, showBank fills the preset list from one bank and refillSearchResults fills it with matches from every bank. So the simplest fix is to let the owner set the text. I'll give PMList an emptyText member that defaults to "[EMPTY]", with a setter and a getter. The setter repaints only when the text actually changes. I'm keeping this to a plain string rather than an "empty reason" enum, since the list doesn't need to understand the cases.

Since the text persists across refills, every filler has to set it. showBank resets it to "[EMPTY]" after clearItems, and refillSearchResults sets "No presets match". Otherwise the search wording would stick on a normal bank view. The header comment should mention this variant. A test should check that a search with no results shows the new text, and that clicking a bank afterwards brings back "[EMPTY]".